Screen readers have nothing to announce for several controls the keyboard can reach. These include the plots and the read-only count indicators, which carry no name. With a large system font the indicators also clip their numbers, because their width is fixed. Every reachable control should be named, and the fields should stay wide enough to show a full count at any font size.

The helpers in this file build the common widgets. Graph makes a PlotWidget with only an objectName, its plot labels and its view. Indicator makes a read-only, right-aligned QLineEdit capped at 110 pixels wide. Neither sets an accessible name, so a screen reader has nothing to read for them. An objectName such as the ones passed in is an identifier, not a human name. I will give both helpers a name parameter and call setAccessibleName with it. That makes each caller state a readable name instead of falling back to a default. The header comment should say what the name is for. Every call site needs updating, probably on several pages.

For the width, I will measure ten zeros in the field's own font and add 16 pixels of padding. That becomes the minimum width. The maximum becomes the larger of 110 and that measured value, so the designed width still holds at normal font sizes and only grows when the font needs it. A test should walk every keyboard-reachable widget on every page and check that each one has a name. It can come from its own text, from a buddy label, or from an explicit accessible name.